The browser build's table conversion makes the page manage engine memory by hand. The page has to malloc a buffer in the module's heap, copy the uploaded file into it, and pass a raw address and size. The C++ side then frees that buffer. This split ownership breaks easily: a page that forgets the copy, passes the wrong size, or reuses the pointer corrupts memory. If the buffer can't be allocated, the error happens outside the converter's error reporting. The page should be able to hand over the file's bytes directly and get back either the result or a clear error.

Today ConvertTableBytes takes a uintptr_t address and a size. It reinterprets the address as a char pointer, wraps it in BytesBuffer and an istream, and runs batch::ConvertTable. It calls std::free on the bytes at the end, after the try block and its two handlers. So JavaScript allocates memory that C++ releases, which is exactly the contract I want to remove. The allocation also happens in the page, before the try block. A failure there never becomes the usual "文件太大，内存不足。" message from the bad_alloc handler.

I'll change the signature to take the file as a val holding a Uint8Array, plus the name. Inside the try, I'll size a std::string from the array's length. Then I'll copy into it by calling "set" on a typed_memory_view over the string's data with the file as the argument. That is one bulk copy, not a per-byte loop through val. An oversized string now throws std::bad_alloc inside the try and goes to the existing handler. The istream and ostringstream move into the try too, since they depend on the copied bytes. The cstdlib include and the free call go away because nothing is malloc'd anymore. The output path stays as it is: it already builds a fresh Uint8Array from a memory view, so it is detached from the heap.

While I'm in here, the error text appears twice as batch::Where(name, line) + "：" + message, for firstFailure and for InputError. I'll fold that into a small Located helper so both read the same way tongqiu-batch prints them.

The emscripten binding and the JavaScript caller need a look and probably an update. The page should stop calling _malloc and pass the Uint8Array directly. Tests should pin down a few cases. A normal table should return rows, failedRows and a byte-exact UTF-8 output. A table with a bad row should give firstFailure in the "FILE 第 N 行：…" form. A malformed input should give error in the same form. An empty Uint8Array should not crash.